A test checks that the finder shows "Check progress" for both servers (kTwoBay, kFourBay) after the patch directory is chosen. On a busy machine it fails when the first server's quick configuration is answered before the second server's address is found. The check should tolerate that ordering without losing its purpose.

Right now the test requires each server's ulConfigured in nasinfoMap() to equal FHOSTQC_CHECKING_PROGRESS. That only holds if neither server has answered its quick configuration yet. On a slow or loaded machine, the first server can send its answer while the second one's address is still being searched. The server's answer then replaces "Check progress" in that row, and the assertion fails even though the behaviour is correct.

I don't want to drop the check or add waits. Instead I accept either value: the row still shows FHOSTQC_CHECKING_PROGRESS, or the simulator's capture already holds a "quickconf" line for that unit, checked with linesOf("quickconf", u). That keeps the guard against a row left in some wrong state while its server has not yet answered. I use QVERIFY2 so a failure prints the value actually shown. The installMap and no-install-dialog checks stay as they are. This fits the other timing-tolerance fixes being made across these tests.